Themes can only show a fixed accent colour that they ship themselves, so a product that follows the desktop's light/dark scheme still ignores the accent colour the user picked on the desktop. Themes should be able to use the desktop's accent colour when the product follows the desktop. When the desktop gives none, or the product does not follow it, the theme's own colour should apply. Products that do not follow the desktop must see no change.

Today ApplyTheme builds its substitution map only from the theme's font substitution files. A sheet therefore cannot refer to anything the desktop reports at run time. The simplest fit is a well-known placeholder that themes already define in their own fonts.json as the fallback value. The manager overrides that entry with the desktop colour's name after CollectSubstitutions runs. That makes a desktop value win and leaves the theme's value in place when none is set. I'm putting the placeholder constant in the header so theme authors and callers share one spelling. Storing the colour in LookAndFeelManagerPrivate avoids adding members to the public class. I'm using an invalid QColor to mean "use the theme's value" rather than adding a separate flag.

The setter only records the colour, like SetQssPreprocessor does, so it takes effect at the next ApplyTheme. The caller, probably the desktop follower, should set it only while following and reset it to invalid when following stops. A test should check three things. First, a valid colour replaces the placeholder after ApplyTheme. Second, an invalid colour keeps the fonts.json value. Third, the getter returns the value that was set.